SageDisk device initialisation consists of three exchanges. First it fetches a random, then it sends a platform block keyed with that random, and then the link opens. When another connection talks to the same disk partway through, the disk refuses this connection's exchange. Initialisation should run as one uninterrupted sequence so that concurrent connections don't cause spurious failures.

Today DevAPI_SageDisk::initdevice calls genRandom, byte-reverses the random into a key with CommUtil_ReverseData, and then continues with the remaining exchanges. Nothing keeps other connections off the device between those steps. The disk keys the platform block with the random it handed out last, and it opens the link only to a platform it has accepted. So if another connection requests a random or sends a platform block in the gap, this connection's block gets refused. The same pattern is being handled elsewhere with DeviceTransaction, for example SafeDisk's challenge-then-block in externalAuth. I'll follow that rather than taking the DeviceRecord hold directly.

I open a DeviceTransaction on devHandle before genRandom and return transaction.code() if it isn't held. checkObjects runs first, as in the SafeDisk case, so a missing object fails before the device is taken. Since rc is now declared earlier, the genRandom call assigns to it instead of declaring it. The transaction has to span all three exchanges. If any of the inner helpers takes the device itself, I still need to check whether that nesting works. A test should interleave a second connection's random request during initdevice and expect the initialisation to still succeed.